A completed radio read now keeps the received image as a backup file, but nothing lets a user bring a backup back into the program. Users want a File menu command that opens a saved radio backup, or any 8192-byte memory image, as a new unsaved document. That way a good read can be recovered later.

Today the header offers OpenProject and OpenCommand, and both only handle the program's own project files. The read path is gaining a backup step, where FinishTransfer stores the raw image in the session's backup folder. Nothing reads that image back. I plan to mirror the project-open pair with OpenBackup and OpenBackupCommand, plus a file-dialog filter for *.img. I won't treat a backup as a project file. It is a radio image, so it should be handled like a completed read: decode it with DecodeImage for the document's model, replace the codeplug as one Open step, and leave the document with no file name, so saving won't overwrite the backup.

For the read I'll ask for one byte beyond kImageSize, so an oversized file is rejected instead of truncated. A decode error is reported through FileErrorText, and I drop its trailing period. On any failure the document stays as it was. The command asks the Yes/No/Cancel save question first, unlike OpenCommand's OK-style prompt. The main window needs a File > Open Backup menu entry. The tests should pin down three things: a single clean Open step, the resulting filename, and the exact message text for a 100-byte file.